The installer refuses to start whenever another process with the installer's executable name is running. That is too strict. Each machine folder acts as a separate computer, so an installer working on a different machine, whether a different folder or another user's default, should not block this one. A second instance should be refused only when it targets the same machine. That way, independent installs can run side by side without a false "second instance" message.

Today mayStart calls countInstallerInstances(), which only wraps platform::countProcessesNamed(kInstallerExeName). It counts every process with that base name, and the check blocks at two or more, since the running one counts itself. It never considers which machine root each process is acting on.

To fix this I need to work out each candidate's machine from what it was started with. The new platform helpers read a process's arguments, environment and working folder. A process may pass the machine as "--machine X" or "--machine=X". If it passes neither, I apply the same default rule as Machine::defaultLocation, but over that process's environment. That rule checks LUMIVANT_MACHINE, then XDG_DATA_HOME, then HOME. A relative path is resolved against the process's working folder, not mine.

I then canonicalise with weakly_canonical, falling back to lexically_normal on error. I canonicalise our own machine.root() with weakly_canonical too, falling back to the unnormalised root on error, so symlinks and stray dots compare equal. Matching walks enumerateProcesses with equalsIgnoreCase on baseName.

If a process's arguments can't be read, for example because it already exited, machineOfProcess returns empty and that process doesn't count. That seems acceptable. Our own process must still resolve to our root, or the count logic breaks. Tests should cover the flag forms, the environment fallback, relative paths, and two processes on different roots not counting each other. The header comments for mayStart and countInstallerInstances need updating too.